Each parser that splits text at a separator has its own scanning loop, and the loops disagree on quotes and nesting. The field iterator also reports positions in a 16-bit value. Separator splitting should behave the same everywhere, including on long lines.

Today FieldIter::next calls str_find_char(l, sep, at, qa). That returns a uint16_t and uses kNotFound when there is no further separator, so the position sits in a narrow type that long lines could outgrow. The evaluator's walk, the function module's arg_end and unparen, and fs_split each hand-roll their own quote and depth loop. I am moving all of them onto the shared lexer in runtime/core/lex.h, which takes a size_t position and a mode. The field iterator maps qa to kLexQuotes and otherwise to kLexPlain, so quotes are honoured only when they were before. Patching str_find_char alone would leave the duplicated loops in place.

The new call returns the text length when there is no separator, so I test e >= l.n instead of comparing with kNotFound. The rest stays as it is: the last field runs to l.n and sets more to false, and a trailing separator still yields one empty field. An unclosed quote probably hides the rest of the line under kLexQuotes. I still need to check whether str_find_char treated that case the same way. Tests should cover an empty line, a trailing separator, a quoted separator with qa on and with qa off, an unclosed quote, and a line longer than a 16-bit offset can reach.